Cancelling a solve, or closing the main window while one runs, still lets passes that have not begun yet start and size their response arrays. For a long record that wastes time and memory after the user has asked to stop. Cancellation should also stop these passes from starting.

Today DisplacementControlledResponse and DisplacementControlledModifiedResponse go straight into StartPass. StartPass sizes and zeroes the history arrays, and then PrescribeMotion runs. The monitor is only consulted per sample through SampleDone, so a cancel that arrives between passes still pays for a full allocation and the first stride of work. I want both entry points to check run.StopRequested() first. That helper sets run.cancelled when the monitor reports Cancelled, so the caller sees the same flag as for a mid-pass stop and reads no unset arrays as results. I am not putting the check inside the file-local StartPass, because that function returns early for other reasons.

The header comment has to say that a pass does not start once cancelled. The integrators in the other file get the same guard. A test should cancel the monitor before calling each pass and assert that cancelled is set and the history arrays are left unsized. It should also check that a null monitor still runs normally.